Two startup and lottery-switching problems need fixing. When Lottery_Set.ini holds out-of-range sizes for From, Match or Bouns (for example From=2147483647, Match=1000000, Bouns=-5), each bad value should fall back to its default (9, 4 and 1). The program should show one error box per bad key naming the file, key, value, allowed range and default used, then open normally. Also, if saving the current lottery fails because its folder vanished, Select Lottery should still open after reporting the failed file.

The program reads the lottery's sizes from the PlayLottery section of Lottery_Set.ini. These are the highest number (From), the digit count (Match) and the bonus count (Bouns), and they go into the Lottery() globals MaxNumber, DigitCount and BonusCount. Nothing stops a value far outside what the rest of the program can handle, such as 2147483647 or a negative bonus count. That probably leads to huge allocations or broken layouts. I want each key checked against its own range: 0 to 80 for From, 3 or 4 for Match, 0 to 10 for Bouns. A bad key takes its default, and the user gets an Error box with the exact wording the tests expect. Rejecting the whole file was an option, but defaulting key by key keeps the good settings, such as the lottery name "Arizona Pick-3", and startup still reaches the main window with Panel13 visible.

The second case is in SelectLottery. Before the selector opens, it probably saves the current lottery's Current_Set.ini. If the folder was deleted while the program ran, that save fails, and the failure seems to stop the selector from opening. The save failure should be reported once, as a "Cannot create file:" box whose path ends in "Arizona Pick-3/Current_Set.ini", and the selector should still open.

The tests should pin down the exact message texts and their order, which follows the order the keys are read. They should also check the resulting defaults and the visible main window. For SelectLottery, they should check that the callback runs and that exactly one box appears.